Two places build the same "unable to write" failure. The catalogue writer and the section/file change code each have a private helper that turns a path and an errno into an EIniFileException with a ChangeFailureReason. The copies can drift, so one path might explain a failed write differently from another. I want one shared way to build this failure, owned by the exception type, so that every catalogue write, copy, erase and undo/redo reports a failed change in the same words.

Today UnitCatalogue's file and the file with ApplySectionChange and ApplyFileChange each define, in an anonymous namespace, a WriteError(path, error) helper. Both return EIniFileException(path, ChangeFailureReason(error)). Callers throw the result with either errno, after an atomic rewrite, an unlink or EraseUnit's check before it takes the lock fails, or lock.Error(), when the WriteLock isn't held. The bodies match today, but nothing keeps them matching. A third writer would probably add a third copy.

I'll put a static factory on EIniFileException itself, declared next to Reason() in the header and defined in the errors source file. The definition calls ChangeFailureReason, so that file needs the storage/whole_file.h include. I assume that header declares it; this needs a check. I'm choosing a static member over a free function in some shared header. The failure belongs to the exception type, and call sites then read as "throw EIniFileException::Failed(...)" without any new header to find. The existing constructor that takes a ready reason stays for callers that already have their own text.

At each call site I only swap the name and keep the argument as is: errno where errno was passed, lock.Error() where that was passed. The comment beside the ENOTDIR/EACCES/ELOOP branch in EraseUnit stays. Both anonymous helpers go away, so the old name can't be used again. Beyond the two source files, the errors header and its source file, nothing else should need to change. A test should confirm that a failed lock or write still throws UnableToWrite carrying the shown path, not the real path. Its Reason() should equal ChangeFailureReason for the same errno.